The exported MxdcGetPDEVAdjustment has the wrong signature. It takes only a devmode and a collection pointer. The XPS print path calls it with a larger argument list: the devmode, an input block, and the collection with its size. The declaration and definition should match what callers pass, so the stack and arguments line up.

Today the header declares MxdcGetPDEVAdjustment with four parameters: hPrinter, a DWORD devmode size, a mutable PDEVMODEW, and a PrintPropertiesCollection pointer. The export forwards those to GetPdevAdjustment. The caller actually passes a devmode size and a const devmode, an input size and pointer, then the collection size and the collection. The first argument after the devmode therefore lands in the collection slot. The collection pointer the driver writes through is really the cbIn value. I will redeclare the function with all seven parameters, using ULONG sizes and const for the devmode and input pointer. The parameter names will follow the caller's terms.

The driver has nothing to adjust based on the input block, so the definition leaves cbIn and pvIn unnamed and a comment explains why. The collection size now has to reach GetPdevAdjustment. Its signature probably has to grow to accept the size and the const devmode, and I need to check how it uses them. A test should call the export with a real collection and its size and confirm the collection is filled within that size. It should also pass a nonzero input block and confirm it is ignored.